A key list with a million entries costs too much memory. Each list item is a separate heap allocation, so allocator bookkeeping and rounding are paid on every one. Items also take keys only as UTF-16, so the key column cannot hand over its keys as they are stored. List items should be cheaper to allocate and should accept keys in any string form.

Today KeyListItem takes a QStringView and copies short ASCII keys straight into its inline bytes. Anything longer, or any non-ASCII key, goes through toUtf8. Each item is created with the global new, so a million of them pay malloc's per-allocation overhead, about 8 MB. The key column is moving to a Latin-1 block that hands out QAnyStringView, so the constructor has to take a QAnyStringView too. The ASCII fast path is kept by visiting the view. UTF-8 views skip that path; Latin-1 and UTF-16 characters are checked against 0x80.

I am giving the class its own operator new and a sized operator delete that draw from pooled blocks. I do this inside the class rather than a general allocator change so only these items are affected. Derived classes have a different size, so they fall back to the global operators. The pool is only touched on the GUI thread. Its blocks are freed when the last item is gone.

Tests should pin down that non-ASCII and UTF-8 keys round-trip, that a derived item still works, and that the items can be freed and allocated again.